The test files use two naming styles for file-scope constants. Some use a "k" prefix, such as the layout table that the cut-check tests iterate over and the position tolerance in the generated-program checks. The rest of the project spells constants plainly. The constants should follow that one convention so the tests read the same as the code around them. The test behaviour must not change.

In this file the table of layout cases, kLayouts, drives two tests. GeneratedProgramsGiveTheSameReportAsTheLiteralRun and BrokenProgramsGiveTheSameReportAsTheLiteralRun both loop over it, designing each layout and building programs for passes 1 to 4. The "k" prefix is the only thing wrong with it. The sibling test file has the same issue with kTol, kRoundedLengthsTol and kTypedTexts, so I am renaming those together to Tolerance, RoundedLengthsTol and TypedTexts. Here the table becomes Layouts. I prefer a plain descriptive name to shortening or restyling it any other way, and this one says what the array holds.

The rename is mechanical. The table's contents and type stay the same, and so do both loops and the random seed in the broken-program test. Each array sits in its own file, probably inside an anonymous namespace, so the other file's tables should not clash with Layouts. I still need to search the project for any remaining use of kLayouts, which would break the build. No new test is needed. The existing ones should build and pass with exactly the same cases, and that pins down that nothing but the name moved.